When an export file is unusable, the reader reports the problem only as a flat string, with the line baked into the text. Callers cannot tell where the fault lies or print it in the same `file:line:column: reason` form as the faults that are read through. The fatal problem should carry its location the same way.

Today `ExportReadResult` holds a `QString problem`, built as "line N: reason" from the libxml2 error. Faults that leave the structure intact are already listed in `faults` as `ExportFault` values, with line, column, reason and the item they sit in. So the one fault that matters most is the only one without structured position data. I will make `problem` an `ExportFault` too. Line is 0 when the position is not known, and the field stays empty when the file is usable. That way the report can reuse `faultLine` and print it like the others, skipping the line and column when they are unknown. I don't want to parse the line number back out of the string.

This reaches further. `AnalysisOutcome::problem` changes type in step. Every place that tests `problem` for emptiness or prints it needs a look. The header comment should also say that read-through faults land in `faults`, and that a post body keeps the characters XML forbids, so the post's own check still sees them. Tests should pin three things: a truncated file gives a problem with its line and column; a fault with no known position gives line 0 and prints without coordinates; and a usable file leaves `problem` empty.